When a LIN file gives a board result whose over- or undertrick count is too large for an int, the importer should not produce an overflowed or nonsensical result. It should treat that number as absent, keep the board, and record a sensible contract, result and score for both rooms.

The LIN importer reads the over- and undertrick part of a result as an integer. I still need to check exactly how. If it uses something like toInt without checking the ok flag, or a standard conversion that wraps or throws, a huge digit string could become a garbage trick count, an exception or a dropped board. The neighbouring messy-input test already covers unreadable fields, so the natural fix is to treat an out-of-range number the same way as any unreadable number: as no number at all. I prefer that to clamping to the int limit, since a clamped value would still give an absurd trick count and score.

The test imports one board played in two rooms, each with an oversized trick number. It checks that exactly two games come in and that no problems are reported. It also checks that for both ids the contract is 4S, the result is 10 and the score is 420, so the contract is probably treated as just made. That confirms the bad number is ignored cleanly rather than wrapped into a wrong result.